Storing to memory slot M3 over a USB stick link currently goes down the same path as a direct link: page writes, dimming-curve handling, and an application restart. Behind a stick, the stick's own write should start, with no page writes, no curve, no restart, and the window usable immediately.

Today bMemStoreClick, for a store to M3, writes the page entry, firmware and directory pages (0x4000, 0x0200, 0x0280, 0xFF80 in the direct case) and then restarts the application. That only makes sense when the driver is reached directly. When link.usbStick is set, the stick does the write itself, so pushing pages through the driver and restarting is probably wrong or harmful. I want bMemStoreClick to check the link first and, behind a stick, call the write-start callback it is given exactly once and return. Because no page is written, the dimming curve must not be folded into eeBlock, which stays equal to defaultImage.

The window should not be left busy either. The buttons stay shown, the form stays enabled, there is no busy cursor, and no restart is queued. The test uses a 101-entry curve so that any curve handling would show up as a change to eeBlock. It should check that the callback runs once, that pagesWritten is empty, that eeBlock matches the default image, that the UI state is as above, and that there are no restarts. The existing direct-link checks stay as they are.